The script machine sends every method call on the player's own objects (Key, Mouse, Stage, Color, Sound, TextField) through one catch-all host hook that dispatches on class-name strings. I want each of these objects to be a proper script object that owns its methods, so the hook can go away.

Right now the host interface has a virtual callHostMethod that takes a class name, the self object, a method name and the arguments. ScriptRuntime overrides it and forwards to hostMethod, which string-compares className and method. It handles addListener and removeListener generically through a hidden "_listeners" array, Key's isDown, getCode, getAscii and isToggled, a no-op Mouse, Stage width and height, and probably Color and Sound further down. Every new method means touching this switch. Color, Sound and TextField already have their own install functions, so Key, Mouse and Stage should get them too: installKeyObject, installMouseObject and installStageObject, called from installPlayerClasses.

Once that is done I can drop callHostMethod from the interface, and drop the override, hostMethod, the listener helpers and the Mixer include from the clip-methods file. The interface comment then covers clip methods only. Any VM code that still calls callHostMethod has to be found and removed. The new objects must keep the old behaviour. addListener should not add the same listener twice, removeListener should return whether it removed something, and calls with a non-object listener should do nothing. Key.isDown should read m_keysDown, getCode should give m_lastKey, getAscii should give m_lastChar, and isToggled should be false. Stage sizes should be the frame size divided by 20 and rounded. Tests should pin each of these down.